Two processors each read raw parameter values their own way before handing them to the engines, and the copies already differ in atomic memory order. I want one shared way to read a parameter value, so that whatever a host sends always reaches every engine finite and in range.

Today BrakTarnProcessor::readSettings uses a lambda that indexes parameterTable(), loads parameterValues with memory_order_relaxed, and passes the result through ParameterSpec::limitedValue. GuitarProcessor does the same thing in settingsFromParameters and pickupParameterValue, but it uses the default load. The logic is copied in three places, and each copy can drift from the others. I will add a small noexcept template next to findRawValues, in the same header and templated on N in the same way. It takes the table, the values array and an index, and returns the limited value from a relaxed load. A relaxed load should be enough: the value is read once per block, and probably nothing is ordered against it. Each caller keeps its own lambda or cast, so for example pickupParameterValue still casts the result to int.

The helper moves the sanitising into one place but does not change it. That means NaN and out-of-range raw values are still clamped by limitedValue. A test should write non-finite and out-of-range raw values into the atomics and check that both processors produce settings that are in range. Other processors that read parameters inline may still need a look.